The daemon caps how many requests each client may have outstanding. There is no test yet for device-service requests that have to wait until the modem is identified, because the fake modem always answers identity queries right away. Tests need a modem whose identity queries go unanswered. Then a test can check that a runaway client is capped per client while identification is still pending.

Right now FakeModem::handle answers control frames, then identity queries through identity_answer, and only then calls the replaceable handler. A test can never keep the daemon in the state where it has not identified the modem yet. Swapping the handler does not help, because identity requests never reach it. So I give FakeModem a constructor flag, identity_silent, that defaults to false, so existing callers keep their behaviour. When the flag is set, every request to kDms gets no answer. Control answers still come first, so client-id allocation keeps working. FakeModemSource gets set_identity_silent, which sets the flag under its mutex and passes it into each modem it opens afterwards. Setting it before start() therefore covers the first modem.

The test should flood one client past Daemon::kMaxOutstandingPerClient with device-service requests. It should check that the extra ones are refused at once with error 11, and that their transaction numbers are at or above the cap. Then a second client's request must still go through. That depends on the daemon answering it once identification times out, which I should confirm.